A peer announcing an enormous packet length can push the read buffer's growth size past what an int holds. Such packets should be rejected as invalid instead of collected. The grow and reset logic, copied between the read and write buffers, should live in one place.

Today readSocket grows the read buffer to twice what it holds plus its initial size, and readLoopbackPeer adds the incoming count on top. Nothing bounds how many bytes a packet may announce, so collecting a huge one overflows that int arithmetic. I plan to reject any header whose rounded length exceeds (INT_MAX − initialSize − kReadReserve) / 2 in dispatchPackets, computed in long long. The loopback path adds incoming too, so it probably still needs a look.

While there I want to stop copying the allocate, copy and free sequence. growReadBuffer always returns true and only handles rbuf. appendToWriteBuffer, handleWrite and resetBuffers repeat the same code for wbuf. Making regrow and clear members of Buffer lets both buffers share it. regrow must reset start itself, because the memmove branch in appendToWriteBuffer now sets start on its own. A test should feed a header at and just above the limit.